Collidable models in a model group don't collide against their real geometry. A model item whose code asks for collision should load its mesh, build an octree, and collide by faces rather than as a point. Its size should be baked into the mesh so the object keeps unit scale. Items with other codes get no collision. A readable model should log nothing.

The builder already turns a model group's items into TGLFreeForm children. The neighbouring test shows that an unreadable model is reported once and then falls back to a point-bounded collision, so cbmPoint is the fallback path. For a model that does load, the collider should use its faces, which needs an octree built over the mesh. My guess is that today a loaded model either gets no octree or ends up with a point or box bound, so it never really collides by shape. I want a loaded, collidable model to build its octree and pick cbmFaces. I also want the item's sx/sy/sz folded into the mesh instead of left on the object's Scale. An octree built over unscaled vertices would probably not match what is drawn, and baking the size in keeps the object at unit scale.

The test should use a real file, pump.3ds, from the test data directory, with a scale of 500 and codes 5, 0 and 1. It should check that the log stays empty, that three objects are built, and that the code-5 model has mesh objects, a non-null Octree, Scale X of 1 and a cbmFaces collision. The code-0 and code-1 models should have no collision at all. I still need to confirm how the loader exposes building the octree and how the scale is applied.